The number grids (the number and key grids in the filter dialogs, and the order grid) can only be used with the mouse. Keyboard users need to move a visible cursor between cells and toggle the focused number with the space bar. Arrow movement should skip numbers that cannot be chosen.

Right now a Celda is an EtiquetaPulsable that paints itself through pintar() from its value, its marked state and atenuarApagada_. The only way to trigger it is a mouse click, which emits pulsada when the cell is enabled. For keyboard navigation I plan a separate cursor object that attaches to each grid layout: RejillaNumeros, RejillaFiltro, ColumnaClaves and RejillaOrden each construct one over their QGridLayout. The cursor handles keys once for the whole grid, so no Celda needs its own key handling. That cursor needs two things from a cell. It has to show focus, which I do with a foco_ flag and a blue border drawn in pintar(). It also has to press the cell the way a click does, so pulsar() shares the click path and its enabled check.

Skipping disabled cells is the cursor's job. pulsar() still has to refuse a disabled cell, so a keypress cannot do what a click cannot. The test should check three things. Space removes the 7 and then adds it back, starting from where the mouse click left the cursor. Key_Up from the 7 lands on lblNumero[2], the 3, skipping the numbers in between that are not in the base.